A scan run without the window leaves the site's status text, but the site keeps the placeholder name "A new website". A scan run in the main window replaces that name with the site's own name. Headless scans should leave the site in the same state the window does. The name should be set only when the scan collected at least 2 URLs and found a name.

Today `ScanControl::crawlDidFinish` does the site bookkeeping inline. It writes the status text through `services.setStatusForCurrentSite`, using `siteStatusText` with the hub's checked, page and bad counts. When the links collection has fewer than 2 entries, it shows the few-results alert and returns. Otherwise it passes the hub's non-empty website name to `services.setNameIfStillDefault`. The headless path in `HeadlessScan::run` copies only the status-text call and never sets the name. That is why headless sites keep the placeholder. Adding a second copy of the name logic there would let the two paths drift apart again.

So I'll move the "what a finished scan writes to its site" logic into one static function on `ScanControl`. It takes the hub, the time, the locale and two optional hooks, and both callers use it. The few-results check moves into that function: with fewer than 2 links it writes the status and returns before touching the name. `crawlDidFinish` still shows its alert on its own, so that early return goes away. Unset hooks are skipped, as now. Whether the site still has the default name stays the store's call. The headless side wraps the `ConfigManager` setters in lambdas. A test should pin down three things: a headless scan of a loopback site with 2 or more links renames a default-named site, a site the user already renamed keeps its name, and a scan with fewer than 2 links still gets its status but not the name.